When the wave view is zoomed out far, the painter samples a bounded number of picks per column, so short spikes can be missed and the drawing misrepresents the sound. Painting should instead show the true minimum and maximum of each column, and paint time must still not depend on the wave's length.

Today a Wave owns only its sample buffer, and the painter probably reads a few samples per pixel column. That keeps a whole-hour paint fast, but the true extremes of a column can fall between the picks. To draw real peaks without walking every sample on each paint, each wave needs a kept min/max summary that can answer a range query quickly. I'll have Wave hold it lazily, behind a mutex because drawing and background work can both reach it. The summary lives in a mutable unique_ptr and is built on the first call to peaks().

Rebuilding the summary on every edit would be wasteful. Edits usually make a new wave, so a kept summary stays valid. The in-place helpers are different: copyFrom, zero, addFrom, drawLine, the After mixers and fillBalanceCurve all have to call forgetPeaks() first. Code that writes `wave` directly has to do the same, and those callers still need a look. Tests should check that a range query matches a brute-force min/max, that after an in-place edit the summary reflects the new samples, and that adjacent columns from ColumnSamples meet exactly. The benchmarks should build the summary before timing, and time its construction separately.